Index building spends too much time per entry. The caller already compares each key with the one before it while grouping runs of equal keys, yet every entry is still packed together with its row pointer into a separate buffer, handed to the tree builder, and compared byte by byte against its leaf's first entry. The open leaf's storage is also cleared, refilled and re-split for every page. I want the tree builder to accept an entry's key and row directly, together with how much the key shares with the previous one. The pages it writes must stay byte-for-byte the same.

Today `IndexTreeBuilder::Add` takes a whole packed entry. It rejects it if it is longer than half of `idx_entry_area`. It then asks `SharedWith` how much the entry shares with the open leaf's first entry, flushes the leaf if the entry does not fit, and asks `SharedWith` again. Finally it appends the bytes to `leaf_bytes_` with an insert. When a leaf is flushed, `FlushLeaf` builds a fresh vector of spans from `leaf_ends_` and passes it to `IndexPage`. Upstream, `KeyRunSorter` packs each key and row into `entry_` or `first_of_run_` before anything reaches the tree. So for every entry the bytes are copied at least twice and compared once more than needed.

The key observation is that entries arrive in sorted order. Because of that, what an entry shares with its leaf's first entry is the minimum, over every entry added since the first, of what each one shares with the entry before it. That minimum is exactly the running `leaf_fill_.prefix`. I plan a second `Add(key, row, shared_with_previous)` that computes the shared length without reading any bytes. For an empty leaf it is `min(key.size(), max_prefix_)`. Otherwise it is `min(leaf_fill_.prefix, min(key.size(), shared_with_previous))`. I cap it at the key size on the reasoning that the old path, fed the same entry, would not report sharing past the key's bytes. The new test checks that assumption by requiring identical pages. The alternative of comparing in the builder is what I am trying to avoid. The sorter already runs one comparison per key to decide whether the key is still the current run's, so it can pass the count along at no cost.

To keep the two `Add` overloads from drifting apart, I am splitting the shared logic into helpers. `MakeRoom` flushes when the entry does not fit and reports whether it did, so the caller recomputes the shared length against the now-empty leaf. `Append` reserves room and returns where to write. The length check moves into a small helper that both overloads call. The new overload copies the key only when it is non-empty, so it never passes a null pointer to memcpy, and then writes the row pointer in place.

`leaf_bytes_` becomes a buffer that only grows, tracked by `leaf_used_`. It grows to at least twice its size or to what is needed plus a page, whichever is larger, and is never cleared. `FlushLeaf` and `StartLeaf` will need to reset `leaf_used_`, which I still need to verify. `IndexPage` then takes the contiguous bytes plus the end offsets instead of a vector of spans. I am also adding `CommonPrefix` next to the builder. It compares eight bytes at a time through memcpy loads, picks the first differing byte with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones, and finishes the tail one byte at a time. On the sorter side, `EntryBatch` moves to a fixed array and a reused key buffer, and `KeyRunSorter` keeps its run key as a span, with a `Hold` for when the caller reuses the key's bytes.

The test should feed the same entries through both overloads, computing `shared_with_previous` with `CommonPrefix`. It should then require the same root and identical page images, including the long-shared-head case where prefixes get capped. That pins down both the equivalence of the shared-length formula and the in-place leaf buffer.